When a saved design's photo cannot be loaded, the editor shows only the generic "photo failed" message. It does not say which file is at fault, or whether the file is missing or just not a readable picture. The message should name the file and give the reason, the same way a failed photo choice already does.

Exporting also overwrites existing files without asking in two cases: when a suffix gets added to the name the save dialog approved, and when part files go into a folder that already holds them. The user should be asked first. If they choose to keep the files, those files must stay untouched and the export must end as cancelled.

Today `decodeFile` opens the file with `openRegularFile` and then calls `decodePixels`. `openRegularFile` already returns an error text when opening fails, but `decodeFile` reduces both failures to an empty optional. `loadPixelsLater` runs that on the decoder and hands the editor only `std::optional<Pixels>`. A failed job's `outcome.error` is dropped along the way. So by the time the editor hears about a failure, the reason is gone. `addPhoto` carries its own inline "not a JPEG, PNG, WebP, BMP or GIF picture that can be read" text, which is why a freshly chosen bad photo can explain itself and a saved one cannot.

I'll have the decoding step return a small `LoadedPhoto`: the pixels, or an error string. An open failure becomes "path: " plus the opener's error. A decode failure becomes the shared not-a-picture text. I'll pull that text into one helper so `addPhoto` and the loader say exactly the same thing. `decodeFile` stays as a thin wrapper that keeps its empty-path guard, so its callers don't change. Rather than change the signature of `loadPixelsLater`, which other callers probably rely on, I'll add a reason-carrying variant and have the old one delegate and drop the reason.

Inside the job there are three cases. A cached picture still answers with no error. An empty path from `imagePath` means the name was not a plain file name, and that gets its own message naming it. A job that fails outright carries `outcome.error` forward instead of nothing. Caching stays as it is: store only freshly decoded pixels that are not already cached. The editor screen, which isn't part of this file, still needs to switch to the new loader and append the reason to its snack. The tests expect "photo_failed (path: reason)", with the reason being either the not-a-picture text or `strerror(ENOENT)` for a missing file.

For export, `deliverTo` currently works out the target paths inline and copies with `copyFileReplacing`, with no check at all. The save dialog only asked about the exact path it returned. If the suffix is added, the copy lands on a different name that nobody approved. In the folder case nothing asks at all. I'll move the path computation into one function, used both by `deliverTo` and by a check that lists existing targets, so the paths asked about are exactly the paths written. For a single file, the check skips the path when it equals the chosen one, because the dialog already asked about it. A case-insensitive suffix match means no suffix is added, so that path is skipped too. For several files, every part that already exists gets listed.

The question itself goes on `FileDialogs` as `confirmReplace`. It is guarded with a `QPointer` like the other choosers, and passes the answer straight through when there is no receiver. The protected `askReplace` hook defaults to answering false, so a chooser that cannot ask keeps the user's files rather than overwriting them. The export flow still has to call the check, ask only when the list is non-empty, and turn a "keep" into a cancelled hand-over. That wiring lives elsewhere and needs a look.

Tests should pin down several things. The exact snack text for both the junk-file and the missing-file case. That the replace question names the suffixed path rather than the chosen one. That every existing part in a folder is listed. That declining leaves the old bytes intact and accepting overwrites them. And that a fake chooser records each question it was asked.